Saving a member level with an empty discount box is refused with "等级折扣请输入1到100之间的整数", even when the level's discount is not enabled. A level without a discount should save and keep 0. The 1..100 rule should still apply when the discount is enabled.

Today the level check refuses any djzk outside 1..100, whatever zkqy says. The header comment gives the reason: 0 would give the level's goods away and anything above 100 would overcharge. That concern only holds when the discount actually prices goods at the till, which means when it is enabled. In the editor an empty discount box counts as 0. So a user who only wants a plain level with points and no discount gets blocked and has to type a figure that means nothing. I'll make the range check depend on zkqy and leave a disabled level's figure, 0 included, as it is. I could instead rewrite the value to some default, but that would store a number nobody typed. I'll update the header comment to state the new rule.

Tests should cover both paths. With the discount enabled, 0 and 101 are still refused and 1 and 100 are accepted. With it disabled, 0 saves and djzk reads back as 0. In the editor, the same empty box should be refused and keep focus while chk1 is checked, then save and clear once chk1 is unchecked. Row counts and messages in the screen test need updating for the extra level that now saves.